This Win32 layer has no TrackMouseEvent. Controls that rely on hover and leave notification, such as hot-tracking, tooltips and buttons that un-highlight when the pointer goes away, never get WM_MOUSEHOVER or WM_MOUSELEAVE. The wanted behaviour matches the platform's rules as far as a layer without a real pointer can. A tracked window gets WM_MOUSELEAVE when mouse messages move to another window. It gets WM_MOUSEHOVER once the mouse has rested long enough inside the hover rectangle. Hover timing follows the test's fake clock when one is set, so tests can drive it exactly, just as they already drive timers.

Today the queue code has two kinds of work. There are posted messages, and there are timers, which next_message makes into WM_TIMER when due. Timer due times come from a private timer_now, which reads the test's fake clock through win::FakeClockNow and otherwise falls back to Clock::now. next_wake gives wait_for_work a deadline only for timers. It returns nothing when WM_TIMER is outside the filter range or a fake clock is set, because waiting cannot advance the test's clock. Window filtering sits in a private for_filter: a null filter takes everything, (HWND)-1 takes thread messages only, and otherwise the window or a descendant of it.

Hover needs a due time, the same clock and the same filter rule, but its state lives with the input code in another source file. So I'll lift the clock into an exported clock_now and the filter into an exported filter_takes. for_filter becomes a thin wrapper, so its callers here stay as they are. SetTimer and the WM_TIMER branch switch to clock_now, which keeps timers and hover on one clock.

There is no pointer to track, so "where the mouse is" has to come from mouse messages actually handed to a window procedure. Noting them at PostMessage time would be wrong, because a message may never be taken or dispatched. The procedure is reached from three places here: handle_sent_messages for cross-thread sends, the same-thread path in send, and DispatchMessageW. Each one gets a note_message call while the lock is still held, just before it unlocks to run the procedure. The tracking state sits on the ThreadQueue, so the lock guards it. note_message can post WM_MOUSELEAVE and restart hover timing, and that work belongs with the input code.

I considered posting WM_MOUSEHOVER into the queue when it falls due, and rejected it. Nothing runs at that moment to post it, and a queued hover would go stale whenever a move restarts the timing. So hover is made on demand, like WM_TIMER. next_message asks take_hover after posted messages and before timers, when WM_MOUSEHOVER is in range. take_hover spends the request only when the message is removed, so a PM_NOREMOVE peek leaves it pending. next_wake has to change as well. The fake-clock check moves to the front and now covers both sources. The WM_TIMER range check no longer ends the function early. The result is the earlier of the first timer's due time and a pending hover's due time, each counted only if its message falls in the filter range. Without that, a GetMessage waiting on real time with no timers would sleep forever past a due hover.

Some edge cases need care. A filter range that excludes WM_MOUSEHOVER must neither return hover nor wake for it. A window filter must match the tracked window through filter_takes, descendants included. Under a fake clock, waiting must not bring the hover due; advancing the clock must. When a timer and a hover are both due, hover comes first.

Tests should cover these. Hover arrives only after the clock passes the hover time. A small move within the slack keeps the timing, and a larger move restarts it. WM_MOUSELEAVE is posted when a mouse message is dispatched or sent to another window, child included. Peeking without removal leaves the hover in place. A real-clock GetMessage with no timers wakes for a pending hover. Existing timer tests should behave the same after the clock_now rename.